Tiny values slip through the sheet today. A text like "1E-5000" silently reads as zero, and a value that lands below a double's normal range in some group's base unit is accepted with lost digits. The sheet should refuse both, with one "too small" wording. Zero stays accepted.

The contract of RecalcSheet says it raises EConvertError, before any field is written, when a text is not a number or when a double cannot hold the value in some group's base unit. That covers overflow, and the test for a value too large for its base unit shows it. The other end is not covered. A nonzero value can read as zero, or become a subnormal double that keeps fewer digits than the field shows, and nothing stops it. I want the sheet to refuse any nonzero value below the smallest normal double, checked both as computed and as its written text reads back. Zero of either sign must stay held.

I am not treating underflow as a quiet flush to zero, because the result would disagree with what the user typed. StrToFloat now refuses a nonzero text that would read as zero. TooLargeError and TooSmallError give each case one wording, whether the reader or the engine finds it. The comment here needs to state the new bound, and a test should pin the cases down. Refused as too small: 4,9E-324 kJ, which is a subnormal in joules, and 2,3E-308 J, which is 5,497E-309 cal. Held: 2,3E-308 in Edt_Qk, "-0" and "0E-99999". The test should also check that no other field is written when a value is refused.